Filling the second grid shifted by an east/north offset currently picks its own resampling kernel for each kind of frame plan. That choice duplicates the one a run that reads the grid in bands makes, and the two can drift apart. A shifted whole-grid fill should then give different values from a banded run with the same shift. The shifted fill should produce exactly what the banded path produces for the same plan and offset. With no shift it should still copy the stored values unchanged, so a gap beside a cell cannot spoil them.

Today `fill_second_moved` switches on `plan.kind` and calls kernels itself. For same and common-part frames it copies the values when both offsets are zero, and otherwise calls `bilinear_fill_affine` with the shifted origin. Area-mean plans go to `area_mean_fill` with the origin shifted by the offset times the steps. Reprojected plans go to `bilinear_fill` with `moved_carried` or `plan.carried`, and every other kind goes to the affine bilinear. That is a second copy of the kernel dispatch, rebuilding shifted positions by hand. `moved_frame_plan` just below already turns a plan and an offset into a moved plan, so the knowledge sits in two places.

I mean to build the moved plan once with `moved_frame_plan` and let the band code apply its kernel over all of the target's lines. That way the shifted fill and a banded run share one path. I wrap `target.cells` in a vector of row pointers and call `second_band_onto_frame` from the regrid band header over lines 0 to `target.lines`, so the whole grid is one band. I keep the explicit copy path for moved plans that are still same or common-part. I'm assuming `moved_frame_plan` keeps those kinds only for a zero shift, and the copy branch relies on that. I still need to confirm it, including for a zero-shift plan of another kind.

I also need to check that `second_band_onto_frame` accepts a band starting at 0 and spanning every line with `target.columns` columns. I need to check that its area-mean and reprojected handling matches what the removed code did for shifted positions, especially the signs on north versus east. A test should compare this fill against a banded run for each plan kind under a nonzero shift, requiring identical cells. It should also check that a zero shift returns the stored values bit for bit, including next to gap cells.